When the thread that writes a group of batched changes hits an exception, the other requests in that group wait forever and their callers hang. Every waiter should be released with a failure result, and the original error should still reach the writing thread's caller.

In applyGrouped, one thread swaps groupQueue_ into a local group, drops the lock and calls writeGroup. After that it relocks, sets done on every pendingChange, clears groupWriting_ and notifies groupCv_. If writeGroup throws, none of that runs. The other requests stay blocked on the condition variable, and groupWriting_ stays true, so later batches probably stall too. I plan to catch everything around writeGroup and hold the exception in an exception_ptr. For each pending change I set alone to false and its item.Result to an error saying the change failed to apply. Then the usual release path runs, and at the end I rethrow the exception. I prefer this to a scope guard because the waiters also need a failure result. Without one they would probably read a stale or empty result as success.

Setting alone to false probably stops waiters from retrying on their own. I still need to check how alone is read by the waiting path. A test should make writeGroup throw with several changes queued. It should confirm that every waiter returns with the error and the leader sees the original exception. It should also confirm that a later batch can still be written.